When the output is stopped while the fixed 400 Hz frequency is selected, the voltage control stays greyed out. The operator cannot set a voltage until they change the frequency. The voltage control should be usable again whenever output is stopped, whatever the frequency.

In Data52PFromNormalVarToPanel, the branch for s.freq above kHighestBandFreq caps PANEL_NUM_FREQ at 400.0 and dims it. It dims PANEL_NUM_VOL only when running is non-zero, and it never undims it. So after a run at 400 Hz, refreshing the panel with running at zero leaves the voltage dimmed from the run. Only the other branch, when the frequency moves back into the band, clears that state. The fix is to always set the voltage dim state in this branch, passing running != 0 to Dim. That dims it while running and undims it when stopped.

I still need to check the else branch. It probably handles PANEL_NUM_VOL on its own terms, and I don't want to change behaviour in the 65 Hz range. The front-panel test for this case is currently disabled. It selects PANEL_BT_400, starts output through PANEL_LED_OUTPUT, checks the voltage is dimmed, then stops and expects it undimmed. It should be enabled so it pins this behaviour down.